When a window capture with the transparent-grab backdrop gives up waiting for the backdrop, the backdrop can still appear afterwards. It then sits behind the target and keeps the target's window-update lock with nobody using it. A late backdrop should close instead of standing up. Callers should also be able to choose how long to wait for it, because some targets are slow or hung.

Right now `BackdropWindow::Open` waits a fixed `2 * kWaitLimit` for `ready_` or `ended_`. On timeout it calls `Close()`, but `Close()` only posts `WM_CLOSE` when `window_` is already set. The thread assigns `window_` only after it has positioned the window, painted it and waited on the target with `SendMessageTimeoutW`. So a timeout that lands before that point posts nothing, and the thread then goes on to show the backdrop and hold the lock. I'll add a `closing_` atomic that `Close()` sets before it looks at `window_`. The thread stores `window_` right after `CreateWindowExW` and checks `closing_` before it shows anything, destroying the window at once if the flag is set. It checks again after setting `ready_`. This covers both orderings: either the thread sees the flag, or the window handle is there to receive `WM_CLOSE`. Only posting the close message would keep the race. Joining the thread would block on a hung target.

I'll also give `Open` a `waitLimit` parameter. It defaults to the old `2 * kWaitLimit`, so existing callers behave as before. The capture code is being reworked around hung targets, and it can probably pass a shorter limit there. A test should close during each stage (before creation, while waiting on the target, after `ready_`). Each time the window must end up destroyed, the thread must end, and `Open` must return null on timeout.